Each link keeps a record id and leftover unmapped fields per side. Once either side's text is non-empty, this costs a separately heap-allocated pair of strings, and a long text adds another buffer inside the string. A large run holds hundreds of thousands of links, so this overhead adds up. The per-side texts should take less memory per link. Links with both sides empty should still cost nothing beyond the pointer. Each side's text must still read back exactly as set, through sets, clears, copies and moves, including when a side is set from a piece of its own current text.

Today `SideTexts` holds a `unique_ptr` to a `std::array<std::string, 2>`. It allocates the array on the first non-empty `set` and resets it when both strings go empty again. `operator[]` returns a `const std::string&`, falling back to a static empty string. So a link with any text pays for a heap array of two full `std::string` objects. A text too long for the string's inline buffer adds a second allocation on top.

I want both texts in one block allocated with `malloc`: two `uint32_t` lengths first, then side 0's bytes, then side 1's bytes. The member shrinks to a bare `char*` that stays null when both are empty. Because the bytes are no longer `std::string`s, `operator[]` has to return a `std::string_view` into the block, and `set` takes a `string_view`. The cost is that a view is only good until the next set. Every write rebuilds the block through one private helper that takes both texts. I keep it simple instead of trying to resize in place, since these texts change rarely compared with how many links exist. The copy constructor and copy assignment go through the same helper. Moving steals the pointer, and move-assignment swaps, so the old block is freed by the moved-from object's destructor. The destructor frees the block.

The key edge case is setting one side from a view into the current block, for example a substring of itself. It also covers the untouched side, which is always re-read from the old block. The helper must build and fill the new block before freeing the old one. When both texts are empty, it allocates nothing and leaves null. A failed `malloc` throws `bad_alloc`. Copy assignment keeps its self-assignment guard.

Callers that took `const std::string&` now receive a view. The spots in the pair sync that pass `rid` to the driver's `modify` and `remove`, and `extra` to `extraMap`, need an explicit `std::string(...)`. Other uses probably need a look too. A test should pin empty reads, setting side 1 before side 0, a set from its own substring, independence of a copy after the original is cleared, reads after a move, clearing both back to empty, and copy-assigning from a moved-into object.